The picture control's size member is called `m_sizePicture`, a type-prefix-first name that breaks from how the class names other things, for example its own `GetPictureSize()` accessor. The member should read as the picture's size and match that accessor. This should hold in both the Win32 and the SDL builds, so the two stay aligned and grep the same way. The change is a pure rename: loading, drawing and painting must behave exactly as they do now.

In this Win32 implementation, `m_sizePicture` holds the picture's pixel size. `LoadFromMemory` computes it from the IPicture's HIMETRIC width and height using `MulDiv` with the DC's `LOGPIXELSX`/`LOGPIXELSY` over `kHimetricPerInch`. It is then passed to `CreateSurface`, used as the destination extent in `Render` inside `Draw`, and used as the blit size in `OnPaint`. The getter already calls it the picture size, so I'm renaming the field to `m_pictureSize` to match the getter.

I'm keeping the type and all arithmetic untouched: a `SIZE` here and an `SDL_Point` in the SDL build. Only the identifier changes, so the `cx`/`cy` accesses, the `MulDiv` calls, the bottom-up source rectangle passed to `Render` with `height` and `-height`, and the `BitBlt` call stay as they are. I'm not adding a compatibility alias, because the field is private-side state read through `GetPictureSize()`. An old name would also let stale uses keep compiling.

The rename has to land at the same time in the Win32 header (declaration and getter), the SDL header, and the SDL source, where `LoadFromMemory`, `Draw` and `OnPaint` use `.x`/`.y`. I still need to search the project for any other reference to `m_sizePicture`, such as friend classes, tests or derived code, because any leftover use fails to build. No behaviour changes, so a test only needs to confirm that `GetPictureSize()` still reports the loaded BMP's dimensions after `LoadFromMemory` in each build.